The flush-fault test checks that a failed flush at any write, in a transaction or under the exclusive lock, leaves rows, keys and BLOBs exactly as before. It never runs with a flush journal, though. The journal path now reads every overwritten run before the first write, and it takes the dirty blocks in block-number order rather than in the order the changes listed them. That path needs the same guarantee. The test should cover transaction and exclusive modes, each without and with a journal, and report which case failed.

Today the test loops over `exclusive` in {false, true}. For each n it fails the n-th write until one flush passes. Then it reopens and compares the contents, verifies, and makes a further change. No journal is ever named, so `keepOldBlocks` never runs under these faults. `keepOldBlocks` now sorts `dirty_` in place by block number and removes duplicates instead of copying block numbers. In exclusive mode it collects the block numbers of the queued cached buffers into a vector, sorted and deduplicated. It then keeps the old bytes run by run. The reordering of the dirty list means the flush that follows no longer sees the order the changes listed. I have to show that a failure at any write, whether while keeping the undo bytes or during the flush writes, still leaves the files byte for byte as before.

The simplest way is to widen the loop to the four pairs of (exclusive, journaled). When journaled, I call `table.Files.SetJournalName("/mem/db/Items.Undo")` right after building the table. I do this both in the setup block and when reopening after the fault, so recovery sees the same journal. The SCOPED_TRACE gains ", journaled" so a failing write number points to the right mode. I iterate over `std::pair` values with a structured binding, which needs `<utility>`.

The nth bound of 300 stays the same. With journaling there are extra writes for the kept bytes, so I need to check that a passing flush is still reached within that bound. The existing expectations then cover the journaled path: the contents match the model, the table verifies clean and opens without a repair mark, and the next change succeeds.